Code that holds a 3D canvas reference cannot call the ordinary 2D rounded-rectangle drawing inherited from the base canvas. Only the 3D form with z values is visible there. Drawing every primitive through a 3D canvas, as tests and callers want to do, should work without casting to the base class.

The 3D canvas class declares its own pure virtual RoundRect taking a TRect, two corner sizes and a z0/z1 depth pair. In C++ that declaration hides every RoundRect overload that TPloCanvas provides. So a call like c.RoundRect(...) with plain 2D arguments on a TCanvas3D& fails to compile, even though the base class implements it. The fix is a using-declaration for TPloCanvas::RoundRect next to the 3D declaration. That brings the base overloads back into scope without changing any virtual behaviour. The alternatives the code suggests are qualifying every call site or writing forwarding wrappers. Both are noisier and easy to forget.

I still need to check a few things. The base overload signatures must not become ambiguous with the five-argument 3D form. I also need to see whether subclasses such as TPloCanvas3D or TGDIPlusCanvas redeclare RoundRect and hide the 2D forms again. A test should call the 2D RoundRect through a TCanvas3D reference on both canvases and check pixels on the outline.